The RTF reader, writer, list-style and test sources do not match the layout the project's code formatter produces. Running the formatter over them rewrites many lines, such as single-line `case` labels, the indentation of wrapped `||` conditions, trailing-comment spacing and long string literals in the tests. That noise buries real edits in reviews and makes every formatter run look like a change. Bring these files into the formatter's expected layout so a later run leaves them untouched. Behaviour must stay exactly the same, including every string the tests compare against.

The helpers in this file, `underlineWord`, `tabWord`, `bulletText` and `numberingWord`, each put a `case` label and its `return` on one line, with `default:` treated the same way. `isBulletStyle` wraps its `||` chain with a plain four-space continuation indent. The logic is fine. The problem is that the layout is hand-written and differs from what the formatter emits: it puts each `return` on its own line under the label, and it aligns the wrapped `||` operand with the start of the expression after `return`. The related files drift in the same ways. `underlineOf`, `styleOfKind` and `applyDocumentWord` use compact cases. `isStarredKnown` and `dispatch` wrap their conditions differently. The `kMaxTwips`/`kMaxHalfPoints` comments are padded with extra spaces. The test fixtures have long `QStringLiteral` rows laid out in a way the formatter would rewrite.

The cheap alternative the code itself suggests is to tell the formatter to allow short case labels on one line, since the compact style looks deliberate. I would rather accept the formatter's layout and reformat the code. Changing the settings to fit these files would still leave the condition wrapping, comment spacing and long-literal differences to deal with one by one. Adopting the formatter's output wholesale makes each later run a no-op. So I run the formatter over every affected file and do not hand-tune anything, so that the result is exactly what the tool produces.

The main thing to protect is meaning. In `underlineWord` the `default` branch returns `nullptr`, and its comment about the spell checker's underline not being the user's must stay attached to it. `tabWord` still returns an empty string by default, and `numberingWord` still falls back to `"\\pndec"`. In `styleOfKind` the fallback `return QTextListFormat::ListDisc` after the switch stays where it is. In `dispatch` the short-circuit order of the `apply…` calls must not change. In the tests, the formatter splits long literals such as the justified-paragraph and quotes lines across adjacent literals. Those pieces must still concatenate to the same text, with the spaces kept at the break points, for example "shown in a " followed by "narrow window".

Nothing outside these files needs to change, and no behaviour should move. The existing reader, writer and fixture tests should pass unchanged, which is the real check that the split literals still match. Beyond that, a formatter dry run over these files should report no differences. That is the condition the task is really about, and it is what a check should pin down.